If `quorvel salvage FILE NEW` is killed partway through, it leaves a half-written database under NEW. That file looks like a finished salvage, and the next attempt refuses to start because NEW already exists. NEW should appear only once the copy is complete. Anything left by a killed run should be cleaned up by the next run into NEW, and the help text should say so.

While at it, a row whose stored id differs from the key it sits under should count as unreadable and be listed as left behind, not copied. Errors opening FILE should also name the file consistently.

Today salvage checks that NEW does not exist, reads every row of FILE, then calls `Engine::open(new_path)` and `insert_all` straight into NEW. If the insert fails, it removes NEW by hand. If the process dies during the insert or before it, nothing removes NEW. The user is left with a file that has the right name but incomplete contents, and the existence check makes the next run refuse. The root cause is that the final name is created at the start of the writing. Deleting on every error path cannot cover a kill.

So I will build the database under a temporary name beside NEW, `NEW.partial-<process id>`, and rename it to NEW only after the engine has been closed. That means scoping the `Engine` in a block so it is destroyed before `staged.finish`. A small `StagedDatabase` helper owns the temporary path, the rename and the cleanup. `remove_leftovers` clears partial files that earlier killed runs left next to NEW. The process id keeps two concurrent runs from sharing a temporary name.

On an insert failure I no longer delete NEW myself, because NEW was never created. The helper should drop its temporary file when it goes out of scope unfinished; I need to confirm it does that. `finish` reports a rename failure through an error string, and that becomes the command's failure. The usage text must describe the partial name, because a user may see such a file.

The store errors now carry "(file …)" themselves, so the open failures go through `fail_to_open` instead of prefixing the path a second time. Reading rows switches to `read_stored_row(key, value)`, so that an id/key mismatch lands in the lost list. The check, stats and export commands change the same way.

Tests should pin down four things:
- A stray `NEW.partial-*` file is removed by a later successful run.
- A failed insert leaves neither NEW nor a partial file.
- NEW is absent until completion.
- A mismatched row is reported, not copied.